Every data-aware editor (spin edit, calc edit, date edit, plain edit, combo box) repeats the same small rules. Some keep private copies, others spell them out inline. The rules are: which focus losses end editing, which keys count as Enter, and how to write a value or clear the field when there is none. The copies can drift apart, so the controls might disagree on when they commit. Each rule should live in one place and behave identically across all the controls. Nothing visible to users should change.

In this file, SpinEdit and CalcEdit each rely on an anonymous-namespace endsEditing and isEnter. endsEditing treats a focus loss as ending the edit unless the reason is PopupFocusReason or ActiveWindowFocusReason. isEnter accepts Return or Enter. Both write paths pass link_->write a lambda that branches on the optional. It sets the integer or float when there is a value and calls f.clear() otherwise. DBEdit has its own copy of endsEditing, while DateEdit and DBComboBox inline the same conditions. So the logic exists four or five times.

I'll move endsEditing and isEnterKey into the field-link unit as free functions in the ui namespace. I'll add FieldLink::writeOrClear(hasValue, writer), which wraps write and clears the field when hasValue is false. The header gets forward declarations of QFocusEvent and QKeyEvent, and the source includes them. I'm keeping these as free functions and not putting them on the DataAware base because the controls derive from different Qt classes and only need a predicate. I'm also not changing write's signature, because other callers use it directly.

Every edge case should stay the same. The lambda given to writeOrClear dereferences the optional only when it is engaged, because writeOrClear checks hasValue first. The writer is held by reference inside write's lambda, and that is fine because write runs synchronously. DateEdit passes date.isValid() as the flag. The local endsEditing copies in this file and in the DBEdit file have to go, or they would be ambiguous with the new ui-namespace function. Tests should check three things for each control. Enter and Return both commit. A focus loss to a popup or another window does not commit. Clearing the text writes a null field and not zero.